Today only a windowed control can take a message, and it understands nothing but typed keys. Controls need a general way to exchange notifications. They must learn that the system colours changed, that the focus moved, or that an Alt accelerator was typed, and a parent must be able to pass a message to its children. Without this, accelerators, colour refreshes and button-group coordination cannot work.

Right now TWinControl::Perform is a one-off. It turns WM_KEYDOWN, WM_KEYUP and WM_CHAR into QKeyEvents sent to widget_, ignores LParam and answers 0 for everything. Plain TControls have no entry point at all, so a windowless label cannot be asked about its accelerator. I want Perform on TControl, routed through a virtual WndProc(TMessage&), so every control answers CM_SYSCOLORCHANGE, CM_FOCUSCHANGED and CM_DIALOGCHAR. TWinControl then overrides WndProc to keep the key synthesis for those three messages, always answering 0 for them. It passes everything else to TControl::WndProc.

I also add Broadcast, which walks controls_ by index because a child may remove itself or a sibling while handling the message. It stops at the first non-zero Result. NotifySysColorChange tells the control itself and then recurses into the children. Tests should check several things: keys still reach the widget and answer 0, CM_DIALOGCHAR returns 1 only when the control is enabled and DialogChar accepts, and Broadcast stops at the first responder. Existing callers of Perform probably still compile, since the signature moves up to TControl unchanged, but that needs a look.